When the embedded song cannot be loaded, the player gives the wrong message or misbehaves. It reports only a missing song allocation, ignores failures while loading instruments or song data, and starts playback on a half-loaded song. The player should tell the user whether memory ran out or the song is damaged, and it should exit cleanly.

Right now playEmbeddedSong opens the stream and calls synth->loadInstruments without checking the result. It then calls createSong and checks only for nullptr, which it reports as "Not enough memory for the song." loadSong's result is thrown away, and setSong runs anyway. A truncated stream, or an allocation that fails partway, therefore goes unnoticed here. The loader now tells apart an out-of-memory stop (outOfMemory set, nothing kept) from a truncated stream. The same open, load instruments, create, load and set sequence is also written out separately in the web player and in OfflineRender::load. So rather than patch each copy, I'll route all three through one shared setUpSong helper in engine/song_setup.h. It returns a result and fills in the Song pointer.

In this file, a failure takes one of two messages: "Not enough memory for the song." when result.outOfMemory is set, and "The song is damaged." otherwise. Both then exit with status 1. The song and song_loader includes go away. A test should check that the helper reports out of memory and a truncated stream separately, with no song set on the synth in either case.